Every station-simulator tool carries its own copy of the same plumbing. Each one reads the script file, parses script lines, opens the pseudo-terminal or device, handles Ctrl-C and SIGTERM, and writes to a full line. The copies have started to drift: some retry a write forever, others give up after a while. The station simulator's main program should keep its current behaviour, including the "cards read" summary, with this work done once for all the simulators. Fixes would then reach every tool.

Right now the station simulator's main does everything itself. It reads the script with read_file_bytes, capped at a megabyte, and prints "cannot read" if that fails. It calls parse_script and prints the path plus the error. It opens the line through open_sim_line, with open_pty and use_fd callbacks, and returns 1 on kSimLineFailed. Then it keeps a global g_sim pointer so that the SIGINT and SIGTERM handler can call stop(), runs the simulator, prints the card count, and closes the fd. The decoder and modem simulators, and probably the board one, repeat this pattern. The parsers each repeat the same getline, CR-strip, comment-skip and "line N:" error loop.

My plan is to move all of this into one shared header, sim_main.h, in place of sim_pty.h. The main here shrinks to three steps. First, load_sim_script takes the path and a parse callback, so it can report read and parse errors the way main reports them today; I need to check that its messages keep that form. Second, StationSimulator is built as before. Third, play_on_line takes the device, the simulator and a body lambda that runs the simulator and prints "cards read". play_on_line takes over the signal wiring, stopping on a signal and closing the fd. I'm passing callbacks rather than a base class because the simulators share no interface beyond stop().

Other pieces move in step. The parsers switch to for_each_script_line, where a callback returns an error string or an empty one. StationSimulator::send uses write_all with a 500 ms limit, and the board answer uses write_all with no limit, so each keeps its current policy. The decoder gains stopped() and wait_until_opened(). Tests should check that a missing script and a bad script line both still return 1, with "cannot read" and "line N:" messages respectively. They should also check that send still drops bytes after the timeout on an unread line, and that a signal still ends the run and prints the count.